The folder scan refuses any path whose full length, build directory included, reaches the Windows path limit. A deep build directory on a system that allows longer paths makes packing fail even though every name below "Update" would fit on Windows. The check should judge the whole path by this system's own limit and the part below "Update" by the updater's limit.

Today PlaceName refuses an entry when slot + length + 1 exceeds kMaxPath. WalkFolder and ScanUpdateFolder test against kMaxPath too, and the Walk buffer is sized kMaxPath. That ties the whole native path to a Windows number, but what the updater actually has to create is the relative name under "Update". I split the check. The full path is held to kNativePathLimit, and the part from baseLength on is held to kMaxPath. I widen the buffer to a build-sized constant. The top-level checks in WalkFolder and ScanUpdateFolder only guard the native calls, so they move to kNativePathLimit. A single relative-length check would miss real native failures, which is why both checks stay.

The existing test builds one flat name sized from kMaxPath and the base. That no longer pins the right bound where the native limit is larger. I rewrite it to fill the room given by the smaller of the two limits, split across a folder a and a file b, so the nested path and the backslash joining are exercised. The test then checks that adding one character to b fails, and that tooLongPath names the base plus a\b plus c. The packer round-trip test should also run from a build directory longer than a Windows path when the native limit allows it.